Screen readers reading text attributes in the chat pane get font, weight, underline, position and colours for each run, but nothing about paragraph alignment. A user who asks the screen reader for formatting cannot tell whether a line is centred, right-aligned or justified. Every run's attributes should also report its alignment, as left, center, right or justify, the way other applications do.

Right now `attributeList` takes only the run's `QTextCharFormat` and the resolved `QFont`. From those it builds a sorted "name:value;" string with font family, weight, underline, text-position, and solid background and foreground colours. `PaneAccessible::attributes` finds the run around the offset inside a block and passes those two values. Alignment belongs to the block format, not the char format, so `attributeList` has no means of reporting it. I'll add a `Qt::Alignment` parameter. At the one call site I'll pass `block.blockFormat().alignment()`. I could give the helper the whole block format instead, but the alignment is the only part it needs.

The mapping needs care, because `Qt::AlignJustify` is its own bit and `Qt::AlignLeft` is sometimes unset when alignment is left to the default. So I'll test `AlignHCenter` first, then `AlignRight`, then `AlignJustify`, and fall back to "left". That means every run always carries a text-align entry. I'll use the bare "right" rather than mapping `AlignTrailing` by layout direction. That's a simplification worth noting for right-to-left text. Because the entry is always there, existing tests that pin the exact attribute sets need updating. The plain-line case, for example, should now expect "text-align:left;". Adding a test with a centred block would also be worthwhile.